The command-line tool only reads library archives. Any file it cannot parse as one is skipped with "not an archive", so the catalogue files the rest of the program works with cannot be listed from the command line. `korvane-cli list` should accept catalogue files as well as archives. Its skip message should say a file is neither, so users are not misled. Output from the tool also needs to stay reproducible in tests.

Right now `RunCli` takes only the arguments, a file system and the output sink. When `list` meets a file it cannot parse, it reports "korvane-cli: skipped <path>: not an archive" and carries on. Missing files and duplicate library names get their own messages. The exit status tells whether any library was read. I want `list` to try a file as a catalogue when it is not an archive. Handling catalogues probably needs the local time, so the CLI now needs a `Clock`. I could have `RunCli` build the system clock inside itself. That would make the output depend on when the test runs. So I am passing the clock in as a parameter, next to the file system. The real entry point can get one from a new factory in the clock header, and tests can pass a `FixedClock`. That type probably lives in the headless scripted-dialogs header, so the list tests need that include. Every caller of `RunCli` has to be updated to pass a clock. Other CLI test files probably need the same fixture change.

The skip reason for an unreadable file becomes "not an archive or catalogue file". The missing-file and duplicate-name messages stay exactly as they are. The tests should pin the full stderr text for a mixed list of skipped files. They should also check that a lone unreadable file still gives `kExitFailure` with the new wording. Usage errors must keep returning `kExitUsage`. Listing a real catalogue file deserves its own test with a fixed clock. That would make any time-dependent output deterministic.